Drawings can only be loaded from a file on disk today: make_cad needs a path for DXF, IGES and CDL alike. We want a drawing held in memory, such as an embedded resource or downloaded data, to load the same way, with the same checks and the same error reports.

Each reader (read_dxf2, read_iges, read_cdl) opens its own TLineReader from FileName and then parses. DXF also touches the disk twice more. The helper binary_dxf reopens the file with fopen to test for the "AutoCAD Binary DXF" sentinel, and std::filesystem::file_size supplies the byte count that goes to Run for progress. Neither works on bytes. So I split each reader. The file-name overload only opens the reader, fails if it cannot (DXF and IGES with "cannot open it"), and forwards to a new overload that takes an open TLineReader plus the name to store in cdl_filename. The DXF header declares that overload next to the existing one, which pulls in CadTextFile.h.

For DXF, the sentinel check becomes a read of the first line through the reader. If it starts with the sentinel, the read fails with the same message. Otherwise I call Unread so the parser still sees that first line. The size comes from reader.Size() in place of file_size. This is probably why the filesystem include can go, but that needs a check. The edge cases are an empty input, where ReadLine fails and there is nothing to unread, and a one-line input. read_drawing, shared by make_cad and make_cad_from_bytes, then builds the reader with OpenBytes when bytes are given. Tests should check that binary and ASCII DXF from bytes behave like files, that the first group code survives the Unread, and that a failed read from bytes leaves the drawing unchanged.